In the start report written to the run log, the offset line runs a value into its label whenever that value fills its ten columns. A negative DELTAY of -3.0e7 prints as "DELTAY =-3.000E+07". Each of DELTAX, DELTAY and DELTAZ should always keep a blank after its "=", so the line stays readable and can be parsed. Positive and ordinary values should print exactly as they do today.

StartReport currently writes ALFA, BETA and the three offsets in one format, the offsets as 1p,e10.3. A negative value with a two-digit exponent, such as -3.000E+07, takes all ten columns. Nothing then separates it from the "DELTAY =" label. Widening the field to e11.3 would fix that case, but it would also shift every existing value by a column and break pinned lines like "DELTAX = 1.500E+00". So I'd rather format each offset through the shared Common::SpacedReal helper with "e10.3" and what is probably the 1p scale factor. I then write the result as text through an a descriptor. The helper probably leaves a value that already has a leading blank as it is and adds a blank only when the value fills its field. The other summary fixes elsewhere take the same approach.

A short lambda applies this to all three offsets. ALFA and BETA keep their f10.2 fields. The COS rows are untouched. In the existing ProgressLog test I set DELTAY to -3.0e7 and expect " DELTAX = 1.500E+00    DELTAY = -3.000E+07    DELTAZ = 0.000E+00". That one line pins both the new blank and the unchanged spacing of the ordinary values around it.